The finder window's layout helper keeps a reference to settings that it does not own. If it outlives those settings, for example while the dialog is being torn down and its window is hidden again, it touches a dead object. The layout should keep its settings reliably for its whole lifetime.

CFinderLayout currently takes CFinderSettings by reference and stores that reference in m_settings. The layout is a QObject parented to the dialog and watches the window. During destruction the window is hidden once more. If the layout reacts to that, it reads or writes m_settings, and whatever the reference pointed at may already be gone. The lifetime of the settings belongs to the caller, and nothing ties it to the layout's lifetime. I will make the constructor take CFinderSettings by value and move it into a member, so the layout owns its copy. That is simpler than trying to prove every caller's settings object lives long enough.

Owning a copy means the layout's changes no longer reach the caller's object. Saving therefore has to go through the layout itself, which presumably already happens when the window closes, but that still needs a check. In ~CTorvikDlg I will also delete m_pLayout explicitly, before the tree items are taken apart, so it stops watching the window while that happens. Callers passing an lvalue now make a copy, which is fine, though std::move is nicer where it applies. A test should destroy the dialog after closing it and confirm there is no use-after-free under ASan, and that the saved sizes, widths and sort survive a reopen.